The reference walk and the progress counter are driven by a count of leading genomes. As a result, the only thing a caller can say is "the first N genomes", and it cannot name a set of reference chromosomes directly. The reference search is being split into per-chromosome pieces, so walking and progress need to accept a range of chromosomes instead. The Algorithm 3 filter computation has to keep behaving exactly as it does today.

Right now computeFiltersAlg3 passes refGenomeCount straight to progress.initProgress and walk.run. Both then loop over genomes 0..refGenomeCount-1, capped by genomeCount, and over each genome's chromosomes. ReferenceWalk::run and Progress::initProgress are switching to a ChromRange, so this caller has to switch too. Otherwise it no longer compiles. I'm converting with index.leadingGenomes(refGenomeCount). That expresses the same set the count did: every chromosome of the first refGenomeCount genomes, in flat order. I'm not recomputing the range with referenceChromosomes(index, params), because this function already has refGenomeCount from countRefGenomes(params, k) and prints it.

The edge case that needs checking is a count above the genome count. The old loops clamped it, so leadingGenomes probably has to clamp the same way; I still need to look at that. A test should show that the substring total and the chromosomes walked match what the old count-based path produced, including when refGenomeCount is greater than K.